The defaults for the system file's numbers are scattered. The sound switch (system_audio_enable) defaulting to 1 and voting_reminders defaulting to 1 appear as bare positional values in the system configuration's initializer. The same initializer is repeated in reset. The window's settings code keeps its own hard-coded copies of these defaults. When one of these copies changes, the others can silently disagree. I want one authoritative place for each system number's tag and default. Other code should be able to ask for a system setting's default by its tag. A fresh start and a reset must still produce identical values.

Right now system_config starts from a positional aggregate initializer in which the fourth and ninth slots happen to be the audio and voting-reminder defaults of 1. reset_system_config repeats that same literal. system_number() keeps its own static table that maps tags such as "system_audio_enable", "uuid_create_time", "last_voting_time", "last_voting_reminder_time" and "voting_reminders" to member pointers, with no defaults attached. The window settings code hard-codes system_audio = 1 and voting_reminders = 1 a third time. So nothing ties a tag to its default, and any change to a default has to be made in every copy by hand.

My plan is to lift the tag table out of system_number() to file scope and give each row a default value. A helper builds a zeroed config and then writes each row's default through its member pointer. The global initializer and reset_system_config both use that helper, so they cannot drift apart. I also add system_setting_default(tag, int*), which returns 1 and fills in the value for a known tag and returns 0 otherwise. That lets the window settings code ask for the sound and voting defaults instead of repeating them. I considered keeping the positional initializer and simply adding a defaults lookup next to it. I rejected that because it would leave two sources for the same numbers.

On edge cases: system_setting_default guards against a null tag and matches with exact strcmp. system_number keeps using same_word, so the two lookups may not treat a tag identically, and a caller should not assume they do. The zeroed base literal has to set every field that is not in the table, such as the strings and the record pointers. The remaining numbers default to 0, which matches the old literal.

A test should check that every place a fresh setting shows agrees with the defaults tables. That means the menu check marks, the status report fields (system_audio, voting_reminders), and the written system file, each compared against what system_setting_default returns. It should also check that reset_system_config restores the same values the program starts with.